In ConvertRun::ConvertPages, the page-decoding lambda packs the row-by-row choice into one long line with a conditional expression, which makes it hard to read. The branches should be clearer to follow, with conversion behaving exactly as it does today.

The async decoding lambda in ConvertPages chooses how to load each page. A streamed run uses loadJpegBeside. Otherwise, when rowByRow is set, one return holds a ternary on output.multipage: it calls pageToRead(jpeg, dpi) for multipage output and loadPageBeside(jpeg, bmp, how, dpi) for the rest. Anything else falls through to loadPage and the dpi fallback. The ternary is correct but crowded. I am also splitting over-long lines in the other files the same way. Wrapping the ternary across lines would keep the nesting, so I prefer two early returns: one for rowByRow with multipage, then one for plain rowByRow.

The order of these checks must stay the same. The streamed check still comes first, and the multipage guard has to come before the bare rowByRow return, or multipage pages would go to loadPageBeside. The path that is not row-by-row does not change. There is no new behaviour to test, so existing conversions should behave the same. Tests should still confirm that a multipage row-by-row run reads pages through pageToRead, while a single-page row-by-row run writes beside the JPEG.